The shared support code is scattered across several flat namespaces. There are `norvale::` for errors, ports and links, `norvale::automation::` for the bus error codes and the remote object, `norvale::serialerror` for serial-port codes, and `kest721dbus` for the assistant's bus names. Nobody can tell from a name which layer it belongs to. Regroup the platform pieces and the assistant-specific pieces under clear namespaces, so that callers name them consistently.

This file builds the kest720 proxy and retries while the server restarts. It only rethrows an `AutomationError` when the number is not `serverGone`, when the source is the bus itself, or when time runs out or a stop is asked. It then opens the meter. On `portNotOpen` it probes the port and describes who holds it. Today these names come from `norvale::automation::error`, `norvale::serialerror`, and plain `norvale::probePort`, `PortProbe` and `describePortProblem`.

The support layer now lives in `norvale::platform`, and the assistant bits live in `norvale::assistant`. So I only need to requalify those names here. The file uses the bare name `AutomationError`, so I give it a `using platform::AutomationError` inside `norvale::host` rather than spelling it out at each catch. The retry and rethrow logic must stay exactly as it is. Only the reformatted `if` wraps differently.

Other callers change the same way: the session, the connection, errorLine, and the proxy and implementation. Other users of the old names still need a look. The behaviour stays the same, so I'd check that everything builds and that the existing retry and port-busy tests still pass. No new test is needed.